The MPI divided-run code keeps its own private mapping from a severity number back to a run outcome. That mapping is the inverse of OutcomeSeverity, but it sits apart from it and has no tests. It should live with OutcomeSeverity, and a test should check that the two round-trip.

Today MpiDivision::Run reduces each rank's severity with MPI_MAX. If the worst severity is nonzero and this rank completed, it turns that number back into a RunOutcome through a file-local helper, OutcomeOf, in an anonymous namespace. The forward direction, OutcomeSeverity, is declared in the shared spi header with a comment giving the scale: completed 0, cancelled 1, abandoned 2, refused 3. The inverse lives only in the MPI file. If someone reorders or extends the scale, nothing ties the two together. The inverse also cannot be tested without building against MPI.

I'll move the inverse next to OutcomeSeverity as spi::OutcomeOfSeverity, declare it in the same header, and document that anything above 3 maps to Refused, which is what the current ternary chain already does. The MPI code then calls the shared function. A test should round-trip every RunOutcome through both functions. It should also pin the ordering that MAX relies on: cancelled must rank below abandoned, so that the worst part wins.